The headless tools each check their own command lines by hand. The number limits sit far from the declarations, and every tool adds its own checks after parsing. The travel bench's STEPS argument is one example: a limit of 1 to 1,000,000,000 and a default of 20000. I want each argument's rule stated where the argument is declared, and checked the same way across all the tools. That keeps help, limits and refusals consistent.

Today the bench builds a ToolCommandLine. It registers STEPS through parser().addPositionalArgument and calls read with a limit of one positional. Then it asks wholeNumberAt for index 0, passing the name, the bounds 1 and 1'000'000'000, and the default 20000 all at once. The rule for STEPS is therefore split between its declaration and its use. The savereplay, balance and randomplay tools repeat the pattern: randomplay refuses a bad --saves folder itself after read, and savereplay passes a positional cap of numeric_limits max.

I'm moving the tools onto dusk::CommandLine, which now lives under system. With it, the bench declares STEPS through addArgument along with a wholeNumber(1, 1'000'000'000) check. read then takes only argc and argv, and wholeNumberAt needs only the index and the default 20000. The count of arguments probably follows from what has been declared, so the explicit cap goes away. The include moves from common/toolcommandline.h to system/commandline.h, and the other tools need the same treatment. A test should pin down a few cases. Zero and values past a billion must be refused with a message, an omitted STEPS must give 20000, and an extra second positional must still be rejected.